Large folders, and workspace folders above all, are costly to hold and to keep fresh. Each listed entry carries a parsed path, its own copy of the MIME type string and seven collaboration fields inline, even when none of them is set. Every silent refresh re-reads every entry's extended attributes, even when nothing in the folder has changed. I want entries to stay small and unchanged folders to refresh cheaply. The entries and order the user sees must not change: sorting must still keep equal keys in read order, and attribute changes must still show up.

Right now FolderEntry holds a std::filesystem::path, a std::string for the type and, inline, a record id, a sync state, a content hash and four shared_ptr documents. The path object keeps a parsed copy of its components, so every entry pays for that. The type is always one of a small set of guessed MIME strings, yet each entry allocates its own copy. Outside a workspace the collaboration fields are all empty, but they still take space in every entry. On top of that, refresh_listing re-reads the folder in full on each tick, with list_attributes and get_attribute calls per file, just to learn that nothing differs.

For the entry layout I am making path a plain std::string of the system's bytes and type a std::string_view that points into the type table or at a literal. The seven attributes move behind one std::shared_ptr<const CollabFields>, which is null when none is set, and an attrs() accessor returns a static empty CollabFields in that case so callers need no null checks. Equality then compares the plain fields, counts the pointers as equal when they are the same, and otherwise compares the CollabFields by value. That means same_document and operator== for the attributes belong with CollabFields. I could have kept the fields inline and only shrunk the path, but the shared pointer also lets an unchanged set of attributes be reused as a whole across refreshes. The string_view only works if every type source outlives the entries, so the test helper's literals and the type table need checking. Since the test helper now takes a string_view, it must be given literals and not temporaries.

For refresh I want a condensed stamp of the last full read: a digest over names, kinds, sizes and modification times in read order, plus change times inside a workspace. Setting an extended attribute bumps a file's ctime, so while the digest matches, a full read would find the same documents. The refresh then needs only a readdir and stat pass, with no attribute reads. ctime granularity is the weak spot: a change that lands in the same tick as the previous read would not move it. So any change time too recent to separate from a later change forces a full read, and in a workspace every eighth quick check reads the attributes anyway as a backstop. A stamp marked invalid forces the next refresh to read everything, for example after a load or a failed read.

Sorting needs care. The comparator breaks ties by index in the vector, which is read order only when the vector is fresh from a read. Once entries have been sorted, or carried over from a previous sort, the index is no longer the read order. So I am storing read_order on each entry, set from its place in the read with hidden names counted, so both hidden-file rules agree. Ties then fall back to read_order and only after that to index. read_order also joins equality, so a reordered read counts as a change.

The attribute reader changes shape to fit. read_collab_attributes takes a const char* path and a cache Slot directly. DocumentCache::slot takes the string path. Attribute values go through a per-thread buffer view, because the refresh may call this for every entry. Callers that used entry.record_id, entry.availability and so on must move to attrs(). Anything that used path as a filesystem::path must now construct one, as the invalid-UTF-8 test does.

Tests should pin down several things. Sorting a shuffled vector must still give read order for equal keys. A folder with no collaboration attributes must leave collab null. An attribute change must still be seen by refresh, including one made right after a read, which is where the recent-ctime rule matters. Unchanged documents must keep their shared pointer across refreshes. And a refresh of an unchanged folder must report no change.